In the POSIX volumes tests, the check that SousDossiers refuses a missing path or a plain file takes a hand-written try/catch with ADD_FAILURE. It is long and hard to read. The same check should fit on one readable line, and it should still report which path failed.

Today the loop over the two absent paths (a nonexistent "nulle" and a file "notes.txt") calls v.SousDossiers inside a try block. It adds a failure tagged with the path if nothing is thrown. It catches Erreur and compares e.Numero() with ErrCheminIntrouvable. That takes six lines to say that this call throws this error number. Other test files are also being tightened with tuple comparisons and shared helpers like LireFichier, so I'd rather reuse a shared helper than keep the idiom local.

I'll include ErreurLevee.h and use ErreurLevee, which takes a lambda and probably returns the thrown Erreur's number. I still need to check how it reports "nothing thrown": its return value then must not equal ErrCheminIntrouvable, or the test would pass silently. Appending << absent keeps the failing path in the message. Both cases must still expect the same ErrCheminIntrouvable.